Day arithmetic in the usage store is covered by two separate tests. One exercises calendar rollover (months, years, leap days, century years) only under UTC. The other exercises daylight-saving edges in Central Europe, a zone whose clocks change at midnight, and a zone with "negative" summer time. Each time zone gets only a few hand-written checks. I want one table-driven test where every case names its zone and January offset. That makes it cheap to add a zone or a date, and shows at a glance which zones and which edges are covered.

Store::add_days is checked twice today. DayArithmeticAcrossMonthsYearsAndLeapDays sets UTC once and loops over a tuple table of day, step and expected result. The table covers end of February in leap and common years, year rollover, 2000 versus 2100, a step of -800 days and a step of 36524 days. DayArithmeticAcrossDaylightSavingChanges calls use_tz three times, each before plain EXPECT_EQ lines for CET, BRT and IST. The two tests check the same function in the same way. The only difference is the zone, and the DST test hides that difference in its setup calls instead of putting it in the data.

I want to merge them into one test, DayArithmeticInEveryKindOfZone. The table becomes a five-tuple: zone string, the zone's January offset as a long, day, step and expected result. The loop calls ASSERT_TRUE(use_tz(tz, offset)) for each row and then checks add_days. The failure message adds the zone to the day and step, so a failing row identifies itself. The three zone rules are long strings, so I bind them to local names (cet, brt, ist). Their explanatory comments move above the table, condensed but keeping the key facts. CET has a 23-hour and a 25-hour day in 2024. In BRT one local midnight never happens. IST is reported by the C library as DST in winter, so midnight in the "standard" offset falls in the previous day.

I could keep the two tests and only put the DST cases into a table. But then the UTC calendar cases would never run under a zone with DST, and the zone setup would still be duplicated. Merging also makes it trivial to run a calendar case under CET later. I keep every existing case, with the same days, steps and expectations, so coverage stays exactly the same. The offsets are the ones passed before: 0 for UTC and IST, 3600 for CET, -2 * 3600 for BRT.

Calling use_tz on every row costs a bit of repeated setup, but it keeps each row independent of the one before it, and it is cheap. Using ASSERT_TRUE means a zone that cannot be set stops the test rather than producing misleading results for the rows after it. That matches what the old tests did.

The overflow checks come after the loop: very large positive and negative steps must not wrap into a plausible date. These checks now run under whatever zone the last row left in place, which is IST, not UTC as before. They only compare against 20240101 with greater-than and less-than, so the zone should not matter. Still, I note it, and I could add an explicit use_tz there if I want the old behaviour exactly. The comment and code about the zone fourteen hours east that follow in the same test body stay as they are.

The merged test must pin down the same things as before. Calendar rollover stays correct under UTC. Stepping across the 23-hour and 25-hour days in CET lands on the next or previous calendar day. Stepping across a missing midnight in BRT does too. Under IST's inverted DST flag, a one-day step in January and in July lands on the neighbouring day. Absurd steps still move in the right direction. Nothing outside the test file needs to change for this.